The index-register forms each build their edits, captions and buttons by hand, repeating the same few lines for object name, tooltip, length limit and digit filter. They do it slightly differently in each form, so the controls drift apart and are tedious to keep consistent. The index field helpers should be built the same way the rest of the UI builds its controls. They should also take their parent first, like the other widget helpers, so call sites read uniformly.

Today yearEdit constructs a QLineEdit and sets the object name "EdtExercicio", the tooltip, a max length of 4 and acceptDigitsOnly, all by hand. indexAmountEdit does the same for a CurrencyEdit with 4 decimals, choosing the name and tooltip by whether the IndexAmount is Valor or Fator. The other forms repeat this pattern for their own month edits, captions and buttons. That duplication is the need. The shared factories in ui/Widgets.h, createDigitsEdit and createCurrencyEdit, already cover name, tooltip and length or decimals, so I want these helpers to delegate to them and keep only what is specific here: the maximum widths of 70 and 130, and the reset to Money().

I'm also moving the parent to the first parameter of indexAmountEdit and factorKindCombo. That matches yearEdit and the create* factories. I could have left the signatures alone, but then the call sites would mix both orders. The cost is that every caller has to be updated in the same change: both the monthly register and the yearly window call these helpers. IndicesFields.h has to change its declarations to match. Since the types differ (IndexAmount or QString versus QWidget*), a missed caller fails to compile rather than misbehaving.

One thing to verify is that createDigitsEdit applies the same digit-only filtering and max length that acceptDigitsOnly and setMaxLength gave before. Also that createCurrencyEdit passes the decimal count through. A test should pin down the object names, tooltips, max length 4, digit-only input and the widths of the built controls for both IndexAmount values.